Several source lines, including a comment in the FontChooser header, run past the line width the rest of the code keeps to. Some trailing comments also carry two spaces before the `//` instead of one. The code should read consistently and come out unchanged when the formatter is run on it.

In the FontChooser header, one comment line about fontChosen() runs well past the width that surrounding lines respect. It joins the end of one sentence with the start of the next sentence. The m_substituted member also has two spaces before its trailing comment, while m_recentCount just above it has one. Neither problem affects behaviour. They only make the file differ from what the formatter would produce, so any later edit here would pick up unrelated churn. I will rewrap the comment at the project width without changing its wording, and use a single space before trailing comments.

The same formatting issues probably appear elsewhere: long signatures, long expressions and double-spaced trailing comments. I'll reformat those files the same way rather than fix only this header. This header contains only a comment and a declaration, so there is nothing to test beyond a normal build. Running the formatter check afterwards should report no differences.